Cancelling a likelihood fit does not take effect promptly. A stop request is only noticed between bootstrap pieces, so the initial fit, the profile of A, or a single bootstrap refit keeps running to the end. That can take about a minute when lattice nodes are being solved. Cancel should stop these searches almost immediately.

Today FitStationaryLaw and ProfileOfA take no stop signal at all. The header comment says they throw what the density throws on a stop request, but nothing reaches the searches. BootstrapLikelihood calls ThrowIfStopped only before each replicate. FitOrDescribe checks before the profile interval. Inside a search, nothing checks. A cold search can therefore hold a Cancel back for its whole length. I will give both functions a trailing std::stop_token defaulted to empty, so existing callers still compile. TLawSearch will keep the token and check it at the start of LogLik, Terms and TermsAndScores, throwing EAnalysisCancelled. Checking per evaluation rather than per start bounds the delay by one evaluation. The throw has to sit outside the try that turns density exceptions into failures, or it would be swallowed.

The token then has to be passed from control.Stop in FitOrDescribe, ProfileIntervalOfA and the bootstrap's Replicate. Tests should check that a pre-stopped token makes FitStationaryLaw, ProfileOfA and a fit with zero replicates all throw EAnalysisCancelled.